A line that holds only a shell prompt and nothing typed after it, such as "> " (the continuation prompt on an empty line of a heredoc), can make the redactor read past the end of the line. Such lines are common in pasted terminal output. They should go through untouched, with CR LF still turned into LF and no rule firing, for every usual prompt form with any mix of trailing spaces and tabs.

In the Redactor, after finding the first word, command_after_prompt sets line_.command_start. The BuildKit check for " > [2/3] RUN …:" then runs when command_start lies past the first word and that word is ">". It reads line[next_word(line, first_word_end)] to see whether the next word opens with '['. On a line of ">" and blanks there is no next word, so that position is probably the end of the line, and indexing there reads past the string_view. My fix is to take line.substr at that position and call starts_with('['). An empty tail gives false, and the check needs no separate bounds test. I still want to confirm that next_word never returns a position beyond line.size(), because substr would throw there rather than return an empty view.

The tests should pin down the neighbouring prompt shapes, not just the one that breaks. I'll add bare and blank-padded "> ", ">\t", ">  \t ", " > ", "$ ", "# ", "% ", "$\t", ">" and "$" to kOrdinaryLines. I'll also add user@host prompts ending in "$ " or "% ", "(venv) " with and without "$ ", "+ ", "=> " and " => ERROR ". Each of these must come out unchanged. A separate case feeds several of these prompts on lines ending in CR LF. The BuildKit branch trims " \t\r" when it looks for a final colon, so the CR path deserves its own check. That case should expect plain LF endings and no rule hits.